When the data is too long for the chosen QR version and error-correction level, the error message can suggest "纠错等级 L 或更低的纠错等级". L is the lowest level, so there is nothing lower to pick and the advice reads oddly. When the only level that fits is L, the message should name L by itself and drop "or lower". The other levels should keep their wording.

TooLongMessage builds its advice in two places that mention a level. One is the combined "bigger version, or lower level" sentence. The other is the level-only sentence. Both paste LevelName(lowerLevel) between "纠错等级 " and " 或更低的纠错等级", whatever the level is. LevelName maps 1 through 4 to the entries of LevelNames and falls back to "M". The comment I'm adding says L is the lowest level, so level 1 is L. When lowerLevel is 1, the sentence tells the user to choose L or something lower, and nothing lower exists.

Rather than add a level==1 branch in both places, I'll put the phrase in one small helper, LevelAdvice. It returns "纠错等级 X" and appends " 或更低的纠错等级" only when the level isn't 1. Both call sites then read "请选择" or "或选择", plus the helper's result, plus "！". Their wording is otherwise unchanged. The version-only branch and the later "both together" fallback don't mention a level, so they stay as they are. Tests should pin three things: lowerLevel 1 gives no "或更低" phrase in the level-only message, the combined message also has none for level 1, and a level such as 2 still reads "纠错等级 M 或更低的纠错等级".